The .tsk problem file does not record whether a problem is minimised or maximised, so a saved minimisation problem reloads as a maximisation and solves to the wrong answer. The direction should survive saving and reloading. Maximisation files must stay byte for byte what they are now, so older files and older readers keep working. Writers of other formats, such as LP and MPS, also need the same pre-save checks and the same careful file writing that .tsk saving has.

Today Parse reads the method, counts, coefficients and then marks or value-set words, and returns. Whatever follows the content is ignored. FormatProblemFile writes nothing about direction, and StoredProblem has no field for it. To stay compatible, I add a single trailing "min" line only for minimisation and read it back from the next token after the content. Any other trailing word, such as "max" or "minimum", keeps today's meaning of maximise, and older readers that stop after the value sets never reach it. The reader needs a small NextWord accessor that exposes the next token without validating it. When writing, value-set files end with "." and need a preceding line break, so in that case I emit "\nmin\n"; otherwise I emit "min\n". Probably the put helper turns "\n" into the file's line endings.

WriteProblemFile currently runs CheckForSaving and then writes atomically in one body. I split out CheckProblemForSaving and WriteFileAtomically so that the LP and MPS writers can reuse them. Tests should pin down that, for every method, the min file equals the max file plus that suffix, that it parses back with minimise set, that rewriting it is stable, and that stray trailing words read as maximise.